Several sources do not match the formatting the project's formatter now produces. Long signatures and calls run past a narrower line width. One-line function bodies and stacked case labels are packed onto single lines. Spacing around brace initialisers is inconsistent. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. The sources should be brought to the formatter's current output in one pass, with no change in behaviour, so later changes contain only real edits.

In this encoder file, `Encode` and the anonymous-namespace `nonEmptyFile` use `struct stat st{}` with no space before the braces. The ternary that picks between `PlanOriginal` and `Plan` is broken after the `=`. The `HLSMulti` call wraps at a wider width than the formatter now wants. None of this affects behaviour. It only drifts from what the formatter emits, so anyone who formats the file before editing it produces noise.

I will reformat rather than hand-edit. Only the formatter's exact output stops the churn. The spacing in `struct stat st {}` looks odd, but it is what the formatter produces for a braced initialiser after an elaborated type name, so I keep it and do not fight it. The same pass has to cover the other sources. The `HLSMulti` definition and its declaration in the header get rewrapped. `ThumbsOnly`'s signature is rewrapped and its argument list goes one element per line. The URL parser's short helpers become multi-line bodies, and its stacked case labels go one per line. The small one-line functions for profile JSON and `APIError::error` get the same treatment, as does `PackageVerifier::verify`'s declaration. Other files probably need the same pass too, and I will check the whole tree.

No logic, strings or argument order may change. The ffmpeg argument list for thumbnails must keep its exact sequence, and the error messages must stay byte-identical. There is no new behaviour for a test to pin down. The checks are that the build still compiles, that existing tests still pass unchanged, and that running the formatter again yields nothing to change.